When a CSV mailing has one row with a stray double quote that is never closed, or that a quote on some later row closes by mistake, the reader treats everything after it as one broken record. Every later row is lost. A single bad row should cost only that row: it is reported by its line number, and all the rows after it are kept.

Today the splitter reads a quoted field until a closing quote, past newlines. An unclosed quote therefore runs to the end of the input and is reported as "not closed before the end of the file". A quote that a later row's quote happens to close glues several rows into one record with the wrong field count. Either way the remaining rows are gone. I want the splitter to keep the bytes of the record it is reading. When a record turns out bad, either through a splitter error or a field count that differs from the header, it should resume at that record's second line with the line counter set to recordLine_ + 1. This beats guessing up front where a quote "should" end. Keeping the bytes needs a bound, so a record that grows past a fixed size is cut off and reported. The error text changes to "a quoted field opened here is not closed", which still contains "not closed", so the existing test holds.

The test builds 52 lines (header plus 51 rows) with the broken row on line 3. It runs both variants. It pins exactly one problem, at line 3, and 50 rows kept, the last on line 52. The row after the bad one must come back as line 4 with its own first field intact.